The GUI container still answers E_NOTIMPL to IDtmActiveXControl.Init and IDDGUI.StartMenu, so a DTM cannot start a function through it and the pages never receive their start menu to build from. The container also lacks what the function start and enabling depend on: the message box object, the cyclic asynchronizer and refresh timers, and per-channel module setup that is known to be unknown until read. Init and StartMenu should work and leave the shell list, and a freshly created container should come up with all of this in place.

Today the container's shells cover the whole function start. Init and StartMenu both return E_NOTIMPL and sit in kShellMembers, and OnWindowCreated only builds the child controls and the online-state page, then applies the size settings and the bottom bar style. Nothing creates a message box object, no timer runs, and the channel setup has no initial value. Before Init can read its function data and decide online requirements, print and default buttons, the window has to hold these pieces, because the function start and the enabling consult them.

StartMenu needs no state of its own. The page builds itself from the menu, so the container hands the access type and menu to every IDDGUI face it hosts. I will reuse PageFaces and run the loop inside AutomationEntryPoint with ThrowIfFailed on each call, so a failing page surfaces as an automation error rather than being silently skipped. I will move the StartMenu definition out of the shell block, delete the Init shell here since Init gets its own file, and drop both names from kShellMembers so the shell test stops expecting E_NOTIMPL from them.

On window creation I will CoCreateInstance the plotwidgets clsMsgBox in-process and keep it in m_MsgBox, clear the tab strip, start the timers and fill m_alChannelSetup with kUnknownChannelSetup. This goes into OnWindowCreated rather than being created lazily in Init because the layout and enabling code, and the timers, can run before any function start. Both timers start with the window. I create them first, then start the asynchronizer before the refresh trigger, because a read can begin before the first collection and the asynchronizer has to be running by then. The intervals come from kAsynchronizerMs and kRefreshTriggerMs. If creation fails anywhere I want ThrowIfFailed to fail loudly, not to leave a half-wired control.

Several pieces of this work are now shared with the new function-start and layout files. The local FaceOf template moves to hostpanels::FaceOf. The standard-page ProgID moves from the class constant to hostpanels::kStdParamProgId, and ProgIdOrStandard, RequiredFace, PageFaces and AddSDKControl switch to these. OnTerminate, which terminated the control and then reset mPOConnect, also leaves this file. Wherever it lands, it has to keep that order so the GUI sink never outlives the control, and it probably now has to stop the timers too. That part still needs a look. In ReadDeviceSettings I wrap EnableDisableManagement in TryStep. The enabling now depends on more state, and a failure there should not keep Repaint from running, which matches how the surrounding settings read already swallows exceptions.

The test site has to register whatever the container now creates. Otherwise CoCreateInstance of the message box throws during window creation. So the fixture should register a focused set of classes in place of the whole Hostpanels registration.

Tests should pin down the following. After creation, MsgBox is non-null, TimersRunning is true, and every ChannelSetup index reads kUnknownChannelSetup, with an out-of-range index rejected by at(). StartMenu reaches each hosted page exactly once with the same access and menu, and a page's failing HRESULT comes back as a failure rather than S_OK. StartMenu and Init are no longer among the members answering E_NOTIMPL, while the remaining shells still do. A page added with an empty ProgID still resolves to the standard parameter page. Finally, an exception from the enabling during ReadDeviceSettings still lets the container repaint.